The serve and dashboard commands each carry their own copy of the code that sets up a simulated box: loading the scenario, opening a pseudo-terminal, and building the simulator. That duplication lets error handling and exit codes drift apart. Both commands should share one setup path while behaving exactly as they do today.

In serve, the sim branch loads a Scenario through loadScenario and returns its exit code on failure. It then creates a pty with BoxLine::createPty, prints "canservice: " plus the error and returns NoPseudoTerminal if that fails. Last, it builds a BoxSimulator with default FaultOptions. Dashboard repeats all of this and also copies scenario.name into options.printer.source. I'll move the sequence into the options file next to loadScenario, so that file needs to include boxline.h. The shared helper fills the caller's unique_ptrs and optionally writes the scenario name.

The catch is the return value. exitcode::Ok can come back from loadScenario as a "stop now" result, probably for a help or listing path. So a bool or Ok can't stand for "continue". I'll return -1 to mean proceed and any value of zero or more as the exit code, and callers check exit >= 0. Serve passes no name pointer, and its say connection stays in serve.

A test should pin down three things. A scenario load failure returns the same code as before. A pty failure returns NoPseudoTerminal. Dashboard still gets the scenario name as its printer source.